When ETHERNET is pressed again while the tool is still waiting for the device's first answer, the connection attempt does not stay tidy. The tool should keep the TCP connection it already has and just ask the device again, not tear it down or open another. When the device finally answers, the route should come up exactly once, with a single "Tcp Connected" status, and no message boxes should appear.

Today the tool opens the TCP connection and sends the read-all frame, then waits in a connecting state for the device's reply. I still need to check what the pushButton_TcpConnect handler does in that state. Probably it treats the second press like a fresh connect: it drops the socket and dials again, or it starts a second socket alongside the first. Either way, the pending handshake can be lost, or the answers can be counted twice and the route raised twice. Dropping the socket and dialling again is the simplest approach, but I don't want it. The device may then see a new connection in place of the one it is about to answer on. So in the connecting state, with a live socket in hand, a second press should simply send the read-all request again on that same socket. The route should only come up from the handshake answer, and it must be guarded so it fires once even if more than one reply arrives.

The test first checks that a press with a silent device yields a second read-all on the same connection and no route. After the device is given replies, a third press leads to exactly one "Tcp Connected" status. A ping afterwards confirms the route really works. The device should have received three read-alls and then AT+PING, with no message boxes shown.